Filters don't work on tables yet. AdsSetAOF and AdsSetFilter return AE_NOT_SUPPORTED, and AdsGetAOF and AdsGetFilter do the same. Datasets that filter records therefore cannot be used with this engine. I want both kinds of filter to restrict what a table handle's walks return, and I want the filter text to be readable back.

Today the filter entry points only report AE_NOT_SUPPORTED, and the two clear calls always answer AE_NO_FILTER. A TableHandle holds nothing that describes a filter. Before navigation can honour a filter, the handle has to carry it. I'm adding a small FilterSpec that keeps the expression exactly as given, so the getters can return it, next to its translated Condition, so walks don't reparse it. The handle gets one optional FilterSpec for the optimised filter (AdsSetAOF) and one for the plain filter (AdsSetFilter). Both are ANDed into every walk of the table's orders. I'm also storing the exact setting the filters were translated with, which probably means a change to that setting calls for retranslating them.

The translation and the new entry points go in filter_calls.cpp, replacing the stubs. The stubs also need removing from wherever they currently live. The existing test should change so the getters report AE_NO_FILTER when no filter is set. Clearing a filter that isn't there should still give AE_NO_FILTER. The fuzz script should feed arbitrary expression text into the filter calls and then move under those filters, so malformed input never crashes.